When a project file gives a whole number with a fraction, an exponent or a value beyond the Int32 range (say "6.9" laterals per cell, or "20.5" timer doses), File > Open should tell the user once, plainly, what the project took. For values that are choices of the form this goes wrong. A list or option that already explains the value gets a second, overlapping note. The doses per day of demand dosing, whose list is hidden, get a note naming a number the project does not hold. Each value should be told once, with the number actually in use.

File_TellUntaken gathers every note about what the project did not take as the file gave it. Near the end it walks read.partNumbers and, for each number that is not a number as it stands, says "The project takes it as" part.taken. That was enough while part numbers were only plain numeric fields. The reader now also notes whole numbers whose text is not the whole number taken, and an entry can carry a choice, a pointer to the SystemType field it feeds. Such choices are also judged earlier in the same function. choicesNotListed compares the file's text with the row the list shows, and optionsNotOffered handles options given as none of their values.

That earlier judging causes two faults. First, doubling. A qvdosing or option value of "6.5" no longer matches the row's text, so choicesNotListed or optionsNotOffered already says what the form shows and uses. The part-number loop would then add a second note about the same element, perhaps with a different number. Second, a wrong number. For demand dosing the timer-dose list is hidden, so choicesNotListed stays silent. The reader takes "20.5" as 20, but no row holds 20, so the project ends up on the row the list shows. The tests expect 4 for that case. Telling the user "takes it as 20" would be false.

My fix is to have both helpers record what they have told. Each gets a QVector<int32_t SystemType::*> by reference. choicesNotListed appends row.count whenever it emits a takenShown note. optionsNotOffered appends o.field on both of its telling paths: the cold-weather value none of the form's, and the option held as the form shows it. The part-number loop then skips any part whose choice is in that vector. For a choice that was not told, it reports Globals::Str(Globals::SysVal.*part.choice) rather than part.taken. By the time File_TellUntaken runs, the form has settled the project's value, so this is what is really held. Parts with no choice keep part.taken as before.

I considered two other routes. I could have had the reader drop choice entries altogether, but then a hidden list would tell nothing. I could have deduplicated by comparing message text, but that is fragile. The field pointers are already the common key: the rows have count, the options have field, and the part has choice. So a member-pointer vector is the natural thing to pass. It is small, so contains is fine. The order of calls already suits this, since choicesNotListed and optionsNotOffered both run before the loop. timerOptionsOfDemandDosing does not touch the vector, which seems right, since it speaks of tickboxes rather than these numbers. Still, it deserves a look.

Edge cases need care. choicesNotListed does not add the field on its `continue` path for a count no row holds. That note is told differently, and I need to check it still covers the element, or else a duplicate may appear there. For choices, a part whose text spells the whole number exactly is not noted by the reader in the first place. The comments on both helpers and in the loop should say what they now add and why a told choice is skipped.

Tests should pin down several cases for laterals per cell: "6.9" giving 6 in both the current and the older format, and "1e12" giving 2147483647 in the current one. They should check qvtimer "6.5" giving 6, and "20.5" giving 4, under demand dosing, each with exactly one message in the part-number wording. They should also check that " 6 ", "6.0" and "6e0" give no message, and that no error report is shown.